Bringing an object in front of another and sending it behind another are handled by two nearly identical routines in the vector layer. Each collects the object or the current selection (-9), takes it out of the drawing list and reinserts it. Each handles one step (-2), top or bottom, and a specific reference object. The only difference is the direction, so any fix made to one has to be copied by hand into the other. I want both operations to share one implementation so they cannot drift apart. Their visible behaviour must stay exactly as it is now.

Today SetObjFrontOf and SetObjBackTo each build the list of handles to move, either fSelObj when hobj is -9 or the single ResolveHandle(hobj). For each handle they find its index with GetIndexFromObj, skip it if negative, erase it from fObj and pick a target index in the shortened list. With refobj -2 the front version uses min(pos+1, size) and the back version max(pos-1, 0). A negative or unknown refobj sends the object to the end or to index 0. A known refobj gives its index plus one or its index. Then each reinserts the object and calls Update. Apart from these three target expressions the bodies are identical. That is the whole problem: duplicated logic where one half can silently go stale.

I am adding a private member, MoveInZOrder(hobj, refobj, Front), declared in the class next to the other helpers with a short comment on the refobj conventions. I am keeping both public methods as one-line wrappers so no caller has to change. I prefer a boolean direction over, say, passing an offset. The clamping at each end differs (min against size, max against 0), and the top/bottom fallback differs too, so a plain ternary per case keeps each rule readable. I also look up the reference index once into a local instead of calling GetIndexFromObj twice. refobj -2 still wins over the lookup because it is tested first.

The subtle points must not shift. The reference index is still taken after the moving object is erased, so "+1" means just above the reference in the shortened list. When the selection is moved, objects are still processed one by one in fSelObj order. A test should cover both directions. It should check -2 at the top and bottom of the list (clamped, no move), a negative and an unknown refobj, and a valid refobj. It should also cover -9 with several selected objects and confirm the final fObj order is the same as before.